The reader's own line, "model N (name), firmware X", is built by hand in three places: the load-settings warnings, the Load settings dialog, and the dry-run printout. Each call site picks the model code, looks up its name and fetches the firmware itself, and the dry-run looks the name up a little differently from the others. All three should describe the reader the same way, from one definition, just as the file's side already does. The low-level formatting helper should then stop being part of the public interface.

Today describeModel is declared in the header next to describeRecord, and every caller that wants the reader's description repeats the same steps. loadWarnings takes reader.who.version[3] as the code, looks up modelName(code) and passes reader.who.firmware(). The dialog constructor does the same. printDryRun passes c.who.version[3] as the code but looks the name up with modelName(c.device()). c.device() probably returns the same code, but that needs a look. Either way, it is a second path that can drift. The file's side has no such problem, because describeRecord already wraps describeModel.

So I'll add describeReader(const Configuration&) beside describeRecord. It reads the code once from who.version[3] and uses that same code for modelName, so the number and name can't disagree. I'll move describeModel into the anonymous namespace above its users and drop it from the header, so only the two describe functions remain public. I could keep describeModel exported and only fix printDryRun's call. That would leave three copies of the lookup and nothing to stop a fourth. In loadWarnings the local code and the portAdapterSerial alias also become pointless, so it can read reader.adapterSerial directly. The model comparison and both messages keep their wording. The dialog and the dry-run printer both switch to describeReader.

The empty-name case stays as it is: with no model name there is no parenthetical, only "model N, firmware X". A test should check that describeReader gives exactly what describeModel gives for the reader's code, name and firmware. It should also check that the dialog label, the model-mismatch warning and the dry-run "A:" line all carry the identical reader string, including for a code with no known name.